The active tab of an MDI tab group does not follow the document the user is working in. Activating a document through MDIActivate or a click does not make its tab the group's active tab. A newly opened document is left untabbed as active, and turning tabs back on to merge everything into one group loses the active document. When a tab before the active one closes, the active index is left pointing at a different window. Each group's active tab should always be its active document, because anything that reads GetActiveTab, such as the taskbar proxies, reports the wrong window.

Right now CBCGPTabWnd keeps m_active as a plain index, and apart from SetActiveTab the only thing that moves it is the clamp in RemoveTab. When a tab at position i is erased and i is below m_active, every tab after it shifts down one place. m_active then points at the next window instead of the one that was active. I'll decrement m_active in that case before the existing clamp runs. Nothing in the frame tells a group when a document becomes active, so I need a single place, OnChildActivated, that looks the child up with GroupOf and calls SetActiveTab on its group.

The child hears about activation through WM_MDIACTIVATE. I'll override WindowProc on CBCGPMDIChildWnd and call the base first, so MFC's own handling is finished. After that, if lParam is this window's handle, meaning it is the one being activated, and m_frame is set, the child notifies the frame. Two orderings need care. A new document can be activated before OnChildCreated has added its tab, so GroupOf finds nothing at that moment. After AddTab I therefore check whether MDIGetActive is already the child and notify again. EnableMDITabs rebuilds a single group from m_children, so every index there is new. After the rebuild I re-apply the current MDIGetActive, using dynamic_cast since the active child might not be ours.

The header needs the declaration and a note on GetActiveTab. The test should cover these steps in order:
- Add four tabs and check that the newest is active.
- Activate b and expect index 1.
- Split b into its own group, activate c, and expect index 1 in the first group [a, c, d].
- Re-enable tabs and expect index 2 in [a, b, c, d].
- Destroy a and expect index 1, still pointing at c.